The line and train description data are offered only as lists of lines. Every caller that needs the file text joins them with CR LF, and it does this in its own way, through local helpers or a shared joiner. The descriptions should be available directly as the finished text, so each caller stops rebuilding the same bytes.

In this tool's main, a local `joined` helper takes `line_description_lines()` and `train_description_lines()`, appends "\r\n" after every line, and returns the result as the `linea` and `treno` strings. The bench code does the same work through `lines_text`, and another test builds its own lambda for it. Each of these copies is one more place where the line ending could drift. Now that the writers expose `line_description_text()` and `train_description_text()`, I can construct the two strings straight from those and delete `joined`. The explicit `std::string(...)` construction suggests the new functions probably return a view. If so, this file still needs an owning copy, because later code uses the strings.

The tests that indexed into the line lists now split the text with `testing::lines_of` at CR LF. The line counts of 157 and 90 and the trailing "[fine]" should therefore stay pinned. A test should also check that the text ends with CR LF, so that the last line is not left unterminated.